The editing windows — date, GPS, lens, the edit sheet and the metadata menus — each take the whole camera window only to ask two things: whether the camera browser's selection is the source, and to get local copies of the selected camera photos. This ties them to the full camera UI, so they cannot be built or tested without it. They should depend only on those two camera capabilities.

Today `CameraWindow` is a `QObject` that holds the device browser, the photo list and its buttons. Besides all that it offers `cameraIsSource()` and `withCameraCopies(then)`, which copies the selected photos into the storage folder and calls back with local items and "name: reason" failures. `DateWindows`, `GpsWindow`, `LensWindow`, `EditSheet` and `MetadataMenus` hold a `CameraWindow &` and include its header, but they probably use only those two calls. My plan is a small abstract interface, `CameraCopies`, in its own header. It declares those two virtuals, and `CameraWindow` inherits it publicly next to `QObject`, marking both methods `override`. I keep it a plain class without a Q_OBJECT of its own, so multiple inheritance with `QObject` causes no moc trouble. The longer doc comments move to the interface, so the camera header only points to it.

The consumers switch their members, constructors and forward declarations to `CameraCopies &`, and their sources include the new header in place of `CameraWindow.h`. I still need to check that none of them calls something outside the interface. `isCameraCopy` and `removalMenuIsFromCamera` are the likely ones, since they stay on `CameraWindow` only. Wherever the windows are built, passing the `CameraWindow` still works through the implicit upcast. A test should build, for example, `LensWindow` with a fake `CameraCopies`. It should check that the no-selection path and the copies and failures reach the callback unchanged.